Objects that must outlive the exit handlers are kept alive in two different hand-rolled ways across the audio platform code. In the SDL output, the device parking is a namespace-scope reference built with a bare `new` during dynamic initialization. Anything that reaches it earlier, such as another file's static initializer opening an output, would find it not yet set up. I want every such object created on first use and never destroyed, with one shared idiom in place of repeated ad-hoc code.

Today `parking` is a namespace-scope `DeviceParking&` bound to `*new DeviceParking`. Leaking it is deliberate. A parked device's closing thread can still be running when the exit handlers run, and destroying a `std::thread` that is still running ends the process. The weak point is the binding itself. It happens during this file's dynamic initialization, so a call into `openSdlOutput`, `release` or `finishSdlOutputs` from another translation unit's static initializer could find the reference not yet bound. The event code elsewhere solves the same problem with function-local statics holding `*new` objects, which is correct but duplicated for each object. I am moving both places onto one helper in a shared audio header. It hands back a reference to an object constructed on first use and never destructed. `parking` becomes a function `parking()`, and every use must be updated: the `release` path, `openDevice`'s `takeBack`, and `finishSdlOutputs`.

Function-local static initialization is thread-safe, so a first call racing between threads is fine. `finishSdlOutputs` stays guarded on `sdl.GetAudioDeviceStatus` being loaded. As before, it does not call `finish` when SDL was never loaded, and now it also does not construct the parking in that case. I shorten the comment but keep the reason. A test should pin three things. Repeated calls to `parking()` return the same object. An output can be opened and released before `main`. Exiting while a parked device is still closing does not abort the process.